Evaluating a collection, such as the month grid that walks thousands of one-off items and recurring occurrences, is slower than it should be. Each walk calls the damaged-times check for every row, even though almost every row is well inside the calendar. It also shuffles the occurrences through several in-place copies before merging them with the one-offs, and each entry is larger than it needs to be. I want the walk to be cheaper. Entries must come out in exactly the same (start, oid) order, and out-of-calendar rows must still be reported as they are today.

Today `Session::Evaluate` reads the one-off rows and calls `ReportDamagedTimes` on every one. That function only then compares the times against the first and last representable days and returns early for nearly every row. After the occurrences are appended series by series, `SortOccurrences` sorts them in place. Its hour-bucket path builds a separate `placed` vector and then copies it back over the tail of `result.entries`. `std::inplace_merge` then merges the two runs, and it probably allocates its own buffer for that anyway. So a walk pays a function call per row for nothing, plus an extra full copy, plus whatever the in-place merge costs.

I'll move the bounds test into the read loop. The two bounds become function-local statics there, and `ReportDamagedTimes` is called only for a row with start before the first second, end before start, or end at or past the end second. The old guard also tested start below the last bound. That test is implied once end ≥ start and end < last, so the condition I'm inverting is equivalent and nothing is reported differently. `ReportDamagedTimes` then becomes unconditional, and its declaration should say it is only for rows outside the calendar.

For ordering, I'll make the sort return a new sorted vector from a const range instead of writing back. The hour-bucket path then simply returns `placed`. The fallback for a sparse window copies the range and `std::sort`s the copy, and a range of fewer than two entries returns a copy of itself. I then `std::merge` the untouched one-off prefix with that vector into a reserved vector and move it into `result.entries`. That avoids the write-back copy and avoids `inplace_merge`. `std::merge` takes from the first range on ties, and so does `inplace_merge`, so entries with equal (start, oid) keep the same relative order as before. The comparator is needed by the sort helper now, so `EntryBefore` has to be defined above it and the lambda copy goes away. `<iterator>` is needed for `std::back_inserter`.

The entry itself shrinks too. `oid` currently sits before the 64-bit fields, which pads the struct. Moving it next to `seriesIndex` puts the two 32-bit fields in the last eight bytes, and a static_assert pins the size at 32. That breaks every positional brace-initialisation of `CollectionEntry`, so the pushes in Evaluate and both constructions in `ItemAt` switch to designated initialisers. Those are also safer against future reordering. Any other code that brace-initialises the entry positionally still needs a look.

A further saving is that the one-off statement stops selecting the pattern columns, which a one-off never uses. `SelectOneOffRowsSql` would build its own column list up to the pattern's first column plus the UID. `ReadRow` then reads the pattern only when the statement carries the whole column set, and takes the UID from the last column by count. A one-off row is never recurring, so the pattern branch is skipped either way, but the column-count guard keeps `ReadRow` from reading past the end.

Tests should pin down the following:
- A mix of one-offs and occurrences, including identical starts and ties across the two runs, comes out in the same (start, oid) order as before.
- Both sort paths are exercised: a dense window and a sparse window with far more hours than occurrences.
- Zero or one occurrence gives the right result.
- A row starting exactly on the first representable second or ending just before the end second is not reported.
- A row ending on the end second, or with end before start, is still reported once.
- One-off rows read through the narrower statement keep their UID.